The form rule tests cover only the five forms whose payee is a 14-digit postal account. The three forms that take an 8-digit giro payee (postal to giro, giro to giro, and public donation) are not checked at all. Nothing verifies that they refuse a payee of the wrong length or with a bad check digit, that they apply the agreed or other transfer limit as 64-bit numbers, or that a refused agreed pick followed by a typed payee is held to the typed limit. These forms should face the same checks, each using a payee it actually accepts.

Today each `FormKind` carries a name, a profile, the OK outlet and a factory, and two of the three rule tests iterate over tables of the existing forms. The payee-rule table pairs each form with accepted and refused payees. The limit test, when it is not picking from the agreed list, types the fixed payee "12345690000001", and it seeds the agreed list with "60000000000001$公司". The refused-pick test is written only for `kPostalToPostal`. It uses a 13-digit agreed entry, expects "請輸入14位轉入帳號", then types "12345690000001".

Those 14-digit literals are the obstacle to adding the giro and donation forms. An 8-digit rule would refuse them, so the limit and pick tests would fail at the payee check before they ever reach the limit logic. Instead of hard-coding the payee in each test, I'm giving `FormKind` a payee the form accepts. It defaults to "12345690000001", so the existing five kinds keep their behaviour without being touched. The three new kinds pass "12345678", and the agreed entry in the limit test is built from that same payee. I considered putting a payee column into every case row, but the payee belongs to the form rather than to the case, and per-case columns would only repeat it. Separate copied test bodies per form would duplicate the sequences too.

The payee-rule cases need correct check digits, so I'm working them out in comments. 1234567 weighs 168, 168 mod 11 is 3, and the check digit is (11 − 3) mod 10 = 8, which gives "12345678". 0001234 weighs 70, 70 mod 11 is 4, giving 7. On the refusal side I'm including 7 and 9 digits, a 16-digit entry, and numbers one off in the last digit ("12345670", "12345679", "00012340"). The length refusals expect the 8-digit message and the others expect the check-digit message. A leading-zero payee matters because an accidental numeric conversion would drop the zeros.

For limits I want each new form on both paths. The typed path has an exact boundary: donation accepts 500 against a 500 limit and refuses 501. The agreed path is checked with a limit larger than the other one, except for donation, where it is smaller. Giro to giro gets "4294967297", just past 2^32, so that a 32-bit truncation cannot slip it under a 50000 limit. Postal to giro checks that an agreed pick of 3000 is accepted against an agreed limit of 3000.

The refused-pick test becomes a table over four forms. For each one, the agreed entry is too short or too long for its rule, the length message is expected at OK, and the payee display must be empty and active again. The form's own payee is typed, and the "轉帳金額不可超過 01000" refusal should appear under that form's title. Then 900 is entered. The result must be return code 0, the typed payee, amount 900, and `InAcctCntType()` equal to 2, meaning no list marker is sent.

On the form side, the agreed-item parsing ("account$text" shown as "account text", with the account taken before the first blank) and the payee placeholder are moving out of `PostalSavingsTransferForm` into a shared postal-payee base. The paying-account row is becoming a shared helper as well. The new forms probably need that base so that picks behave identically, and that is what these tests hold them to.